The tests for the generated dictionary repeat the same setup in every case. Each one makes a temp directory, writes the input text as cp1251, copies in the dictionary, runs the second-read stage, checks the result and converts the output back to UTF-8. This boilerplate hides what each test actually checks, the input and the expected spoken text. Please make each test read as one expectation, so new word cases are cheap to add.

Each test in the `Generated` fixture now follows the same steps. It creates a `harness::TempDir`, writes `cp1251(text)` into `text.tmp`, writes the fixture's `bytes` into `replace.txt`, and runs `harness::run_stage(dir, Secondread)`. It then expects `.result` to equal 1 and compares `utf8(dir.read("text2.tmp"))` against the expected string. `KnownWordsComeOutSpoken` and `ReflexiveFormsOfVerbs` differ only in input and expected output. Every new word case would repeat those five lines.

I'll add a const member function on the fixture that takes the text, runs those steps, and returns the UTF-8 output. Then each test becomes a single `EXPECT_EQ` of input against output. A free function would need `bytes` passed in every call. A parameterised test would be a heavier restructuring than two cases justify, and it would pull the explanatory comment about hunspell-ru affixes away from its case.

The check on the stage result has to stay inside the helper. I'll keep it as `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's fatal assertions can't be used in a function that returns a value. A failing run will still report both the bad result code and the output mismatch. The temp directory stays local to the helper, so each call gets a fresh one, as the tests do now. Inputs and expected strings stay exactly as they are, including the trailing space after the end marker in the first case. The `SetUp` skip when the build has no generated dictionary also stays the same. The tests should still pin the same spoken forms, with no change in behaviour.